Two benchmark programs each keep their own copy of the same latency and throughput result structs and the same percentile summary routine. Keep one shared definition so the measurement figures cannot drift apart between them, and so later benchmarks can reuse it.

Right now this benchmark defines `latency` (median_us, p99_us, delivered), `throughput` (messages_per_s, delivered), and `summarise`. That function copies the one-way samples, sorts them, and takes the middle element and the element at `size * 99 / 100`, clamped to the last index. The other benchmark has the same text word for word. Nothing is wrong with the logic itself. The problem is duplication: a fix to how p99 is picked, or a new field, would have to be made twice, and it is easy to miss one copy. I want to move the definitions into one header, `latency_figures.h`, and include it from both files. I prefer a header to a separate compiled unit because the two benchmarks are probably standalone executables.

Since the code lives in a header, `summarise` has to be marked `inline` there, or put in an unnamed namespace, to avoid ODR trouble. The header also needs its own includes for `<algorithm>`, `<vector>` and `<cstdint>`, and I should probably check whether this file still uses `<algorithm>` on its own. The behaviour must stay identical. A small test should check that an empty input gives zeros with delivered 0, that a single sample gives it as both median and p99, and that a 100-element input gives the 99th index for p99.